When a "$" is the last byte of the data, read_shell tests for the end of the data in its own branch before anything else, on every "$" it reads. I want that separate early test gone, with the results for "$" and "${" at the end unchanged.

Right now read_shell first checks whether the byte after "$" is the end. If it is, it returns a lone "$" only when at_end is set. Otherwise it goes on to check for "$$", works out braced, and looks at the name start. The later starts_shell_name check already tests name == end, but only when braced. So the test for the end of the data happens in two places, and the early one runs even when a name follows.

The byte at end is always a NUL or a word's "}". So when p == end, *p is not "$" and is probably not "{". That leaves braced at 0, name equal to p and so to end, and starts_shell_name rejecting it. If I drop the braced condition, the one name == end test covers a bare "$" and "${" at the end alike. Code with a real name then never tests against end at all. I still need to confirm that starts_shell_name rejects both NUL and "}", and that braced really is computed from *p == '{'. Tests should cover "$" and "${" at the end with at_end true and false, "$}" inside a word, "$$", and "$x".